The whole-power routine carries its own private copy of Dekker's exact product, splitting with 2^32 + 1, inside exact_product. The circular-function code already uses the same error-free product, so there are two copies to keep in sync and to review. The power code should share the circular kernels' product rather than keep its own. Results must stay bit-for-bit the same, and the comments should describe where the product now comes from.

Today exact_product in the wide-product section computes p = a * b, splits each factor into high and low halves with the constant 4294967297 (2^32 + 1), and recovers the rounding error from the partial products. The circular kernels header offers maths95::kernels::two_product, which writes a rounded product and its error into two outputs. I plan to include mathlib/circular_kernels.h, build a Wide, call two_product(a, b, p.hi, p.lo) and return it. That is simpler than making the circular code depend on this file or moving the splitter into a third place. I still need to check that two_product uses the same 32-bit split, or an fma, and gives an exact hi + lo for extended operands. If it does not, the roughly 120-bit running value degrades quietly.

The precondition stays the same: operands of moderate size whose product neither overflows nor underflows. The scaling that keeps hi in [1, 2) already ensures this. I am shortening the comment on exact_product and rewording the section comment to credit the kernels' Dekker product. I should confirm that two_product is visible from here, inline or linked, and that the build knows about the new include. A test should check that hi + lo equals a * b exactly for awkward pairs, such as values near 2 and values with full mantissas. It should also pin whole_power results for large n against known correctly rounded values, so that any change in rounding shows up.